When user data is found damaged, its warning goes straight to stderr. The rest of the game now reports through one shared log with levels and areas, so this message is missed wherever stderr is not captured, and it cannot be filtered or silenced with everything else. It should go through the shared log as a resource-area warning.

Today keepBadFile writes the damaged bytes to a sibling file, replacing ".dat" with ".bad". It then prints one of two lines to stderr with fprintf. One says the copy was kept; the other says the copy could not be written. I keep that split and the rule that the line is only printed after the write attempt, so it never claims a copy that does not exist. The other parts of the game are moving their output to kwlog (script errors, loader failures, data file reads), so this file should too. I use Level::Warning, because the game carries on with defaults, and Area::Resource. I drop the trailing newline, since kwlog::writef probably adds its own. That needs a quick check in Common/Log.h.

The debug switch header has moved from Application to Common, so this include path has to change as well. A test should corrupt a user data file and check that exactly one resource warning reaches the log sink. That warning should name the .bad path. When the write fails, it should be the "could not be written" text instead.